The code that turns an instant into local calendar parts is duplicated: the day-start calculation keeps its own private wrapper around the C library's local-time call, and it reads the zone offset straight off that result. Several test files also each carry their own copy of a small string-splitting helper. I want each of these to exist once, shared, so fixes and error handling for local-time lookups live in one place. The day-start results and the test checks must behave exactly as they do now.

Right now SecondsSince1970 validates the date with std::chrono, calls tzset, and computes the UTC midnight of the requested day. It then guesses local midnight by subtracting the zone offset at that instant, taken from tm_gmtoff of a private helper, localParts. That helper wraps localtime_r and throws std::overflow_error with a "no local time for … s since 1970" message when the call fails. localDate uses the same helper to build a year/month/day tuple by adding 1900 to tm_year and 1 to tm_mon. Converting instants to wall-clock parts is a general need, and keeping a private copy here means its error handling and field adjustments can drift from other callers that probably need the same thing.

I plan to drop localParts and rely on a shared local wall-time module. Its WallAt gives year, month and day already adjusted, and OffsetAt gives the offset in seconds. That keeps the guess-then-check logic in SecondsSince1970 as it is; only where the parts and offset come from changes. I still need to check that the shared code reports a failed conversion in a way callers here can live with, because the overflow_error from localParts disappears with it. The tzset call stays where it is. While I'm in the file I'll also normalise brace spacing and rewrap the invalid_argument message; neither changes behaviour.

On the test side, the per-file lines and fields helpers go away in favour of one Split(text, separator) next to RunProgram. Its getline loop means a trailing separator adds no empty final piece, so the existing row counts still hold. Tests should pin SecondsSince1970 results around DST transition days in several zones, plus Split's handling of a trailing separator.